When the video decoder cannot keep up, live pictures fall further and further behind. Frames are only dropped once the queue grows past its limit, so a busy or slow decoder can leave the picture seconds late. Live views need a bound on how late a frame may be: frames that waited too long should be skipped up to the next key frame. There is no way yet to measure how late shown pictures really are, beyond a recent 95th percentile, or to count such drops. Tests also need a way to make decoding artificially slow.

Today the render header's RenderStats counts frames dropped only because the queue went over its limit. Latency is reported only as latencyP95Ms over the last 512 pictures, so a long run's distribution is lost. SetBuffer is the only pacing knob. A decoder that falls behind keeps decoding stale frames, and the picture lags. I am adding SetMaxDelay(ms): in the decode loop, a video frame that has waited longer than the bound since it arrived is dropped, along with the following frames up to the next key frame. Skipping one frame alone would break the reference chain. Zero means no bound, so existing users are unaffected. The control has to remember the value and pass it to every render, including ones created later.

For visibility I am splitting videoDroppedLate out of videoDropped, which still counts both kinds. I am also adding latencyHist with kLatencySteps = 1001 buckets of 10 ms each. The last bucket holds everything from 10 s on, so outliers do not grow the vector. SetTestDecodeDelay lets a test slow every decode. A test should set a small max delay with a large decode delay, then check that late drops are counted, that decoding resumes on a key frame, and that the histogram stays bounded.